When a map fails to load partway, the loader leaves pieces of it behind. This can be paths from the new map, walking models sized to those paths, or MapHasMask still set after a bad mask. Code that sees the failure can still find walkers walking paths that are meant to be gone. A failed load should leave no map: no paths, MapHasMask false, and the walking models sized to 0.

Right now LoadMapFromBytes keeps whatever it had done before the failure, and the header comment says so. Paths is emptied first. A bad background is found only after the paths and walking models are set, so the new map's paths and walkers stay. A bad mask is found after the background image and MapHasMask are set, so MapHasMask stays true. When the path count is bad, the tests still see the 3 walkers from before, even though Paths is empty. A walker then outlives the paths it walks, which is the broken state I want to get rid of. Undoing this at each failure point one by one would be easy to get wrong, so every failure should end in the same cleared state: Paths empty, MapHasMask false, and size_walking_models called with 0. The images are the exception. They keep what was already decoded, so after a bad mask the background is still the 640-wide picture.

The header needs new wording too. It should say the SizeWalkingModels callback is also called with 0 when a load fails, and it should describe the new failure contract. In the tests, the bad path count case should expect no walkers instead of 3. The bad background case should expect empty paths and no walkers instead of one path. The bad mask case should expect MapHasMask false while the background width stays 640.